A failed formula today reports only one spot: the token where evaluation stopped. Users of error highlighting want the whole failing operation marked, such as a function call or an index. Both the one-pass evaluator and the compiled path should report where that operation's text begins, and agree on it.

In the one-pass evaluator, `evaluate` catches a `FormulaError` or any other exception and rethrows with only the kind and `scan.place()`. That place is the token where scanning stopped, which often sits partway through the operation that failed, so the caller cannot tell where that operation starts. The compiled path has the same gap: instructions store a place but no start. I give `OnePass` a start position. It defaults to `FormulaError::Unplaced`, the parser sets it through `startAt`, and `start()` reads it back. The catch handlers pass `backend.start()` as a third argument to `FormulaError`. The `Emitter` gets the same `startAt` hook, so the parser can drive both backends through one interface and their starts match.

`FormulaError` needs the three-argument constructor and a `start()` accessor. Probably the parser also has to call `startAt` where each operation begins, and that still needs a look. Since the member defaults to `Unplaced`, a failure before any call to `startAt` stays unplaced and is not guessed. The fuzz check is the test to rely on. For a Calculation failure, the start must be non-negative and no later than the place. It should also match between the one-pass and compiled runs.